The screenshot tool sets up the "new input" question twice in main: once to save new-input-question.png and once for new-input-sheet.png. Each time it repeats the same body, which builds the question box, saves it into the output folder and answers No. The two copies differ only in the file name. They have to be kept in step by hand, and adding a third shot means pasting the whole body again. I want one way to say "save the question under this name and answer No", with the screenshots themselves unchanged.

Today `services.ask` is assigned twice in main. Both lambdas capture everything by reference. Each builds `rowsmith::QuestionBox(owner, text, caption, choices)`, passes it to `save` with `QDir(out).filePath(...)`, and returns -1 so the dialog takes the question as refused. Only the literal file name differs. I plan to fold this into a local lambda inside main that takes the shot name and installs the handler on `services`. Then each site reads as one call: first "new-input-question.png", later "new-input-sheet.png" before `sheetAsked` opens sheet.csv.

Capture is the delicate part. The installed handler outlives the call that installs it, so the shot name cannot be captured by reference. It would dangle as soon as the outer lambda returns. I copy `shot` into the inner lambda and take `save` and `out` by reference. Both are locals of main that live for the whole run, which is safe as long as nothing reads `services.ask` after main's locals end. The outer lambda can keep a blanket `[&]`, since it only needs `services`, `save` and `out`. I don't turn it into a free function, because `save` and `out` are locals of main and a lambda keeps them in reach.

Nothing else in the file needs to change. `showMessage` stays as it is, since only one handler of that kind exists. The check afterwards is that both PNGs are still written under their old names with the same content. The sheet shot must be named new-input-sheet.png, which confirms the second call replaced the first handler rather than keeping the earlier name.